The video frame reader's source does not match the project's formatting style. Trailing comments on the `held` and `pending` members carry extra padding, and the index-lookup call in the key-frame helper runs past the line-length limit. The file should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup with no behavior change. In `VideoFrameReader::State`, the comments after `held` and `pending` are padded with several spaces so they line up in a column. The `lastIndex` comment uses two spaces of padding, and the formatter's normal output is probably two spaces. In `KeyIndexAtOrBefore`, the call to `avformat_index_get_entry_from_timestamp` with `TimestampOfIndex(n)` and `AVSEEK_FLAG_BACKWARD` sits on one long line, which the formatter would wrap after the assignment.

I could hand-align everything into a neat column, but that fights the tool and would be undone on the next run. So I will apply the formatter's own result: two spaces before each of those comments, and the right-hand side of `entry` moved to a continuation line with the usual indent. No logic, names or arguments change. The member defaults and the -1 return for an empty or missing index entry stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come out clean on this file. Other files may need the same treatment, and I still need to look at them.